Two problems in the string grid need fixing. First, numbers formatted with a pattern such as "0.00" round exact halves to even, as printf does, so 0.125 appears as "0.12" instead of the "0.13" a user expects from rounding on paper. Halves should round away from zero, and a value that rounds to zero must still show no minus sign. Second, sorting by a column when the grid has fixed (row-number) columns does not keep those cells in place. Their contents are lost or the sort misbehaves. Fixed columns must stay where they are while the other cells are reordered.

FormatNumberPattern counts the digits after the point in the pattern and hands the value to QString::number with 'f' and that many decimals. That rounding follows printf, so an exact half like 0.125 goes to the even neighbour. The function then strips a leading '-' when every digit is zero, by counting zeros against the string length. I want halves to round away from zero. So I scale by 10^decimals, apply std::round, which rounds halves away from zero, divide back, and only then format. Values that are infinite or NaN, or whose scaled magnitude is 1e15 or more, skip this step and are formatted unchanged, because scaling them would lose precision or overflow.

The negative-zero rule stays, but in a simpler form. If the rounded value compares equal to zero I assign plain 0. That removes the sign from -0.0, and from small negatives such as -0.001 under "0.00", without any string inspection.

In sortByColumn the current code moves every row of the sorted range into a temporary vector, in the new order. After that it tries to move the fixed cells back out of rows_[first + i]. Those rows have already been moved from, so they are probably empty. The fixed cells are never preserved, and indexing a moved-from Row is likely out of bounds. The fix is to take the fixed cells out first. I store min(fixedCols_, colCount_) cells per row in a flat vector, then move the reordered rows into place, then put the saved cells back at the same positions. Autonumbering still runs afterwards when it is enabled. The fix matters most when autonumbering is off and the fixed columns hold arbitrary text.

Tests should cover both fixes. For formatting, 0.125 with "0.00" should give "0.13" and -0.125 should give "-0.13". A small negative such as -0.001 should give "0.00", and a pattern with no point should round to an integer. For sorting, the grid should have one or more fixed columns with distinct text and autonumbering off. Descending and ascending sorts should reorder the data columns while each fixed cell keeps its row position. A grid where fixedCols_ exceeds colCount_ should not crash.